The mount rescan hands each stored folder path to the system's stat call as a C string. If a path holds an embedded NUL byte, the system checks a shorter path than the one recorded. That can make a missing mount look present and get rescanned. Paths like that should be skipped as unavailable.

Today `rescan_mounts` loops over each `MountSnapshot` and calls `::stat(s.path.c_str(), &st)`. If that fails, it skips the snapshot. Otherwise it goes on to `compute_mount_stats`. A `std::string` can hold a NUL byte, but `c_str()` makes the kernel stop reading at the first one. So a path like "/a/b\0c" gets checked as "/a/b", and the rescan treats the mount as present based on a different folder. The shared `util::holds_nul` helper from `util/os_path.hpp` already does this test, and the mount entry point and the process spawner use the same check. I'll include that header and test the path before calling stat, so such a snapshot is skipped the same way a path that fails stat is skipped.

I'd rather skip than strip or truncate the path. Rewriting it would still point at a folder other than the one named. Putting the check ahead of stat in the same condition means nothing is ever looked up for these paths. Whether `compute_mount_stats` or the folder walk does its own NUL check still needs a look. A test should pass a snapshot whose path has an embedded NUL and whose prefix is a real directory, and confirm no update comes back for it. A second test should confirm that an ordinary existing path still produces an update when its stats change.